The options tab of the Qt main window is dead. Its check boxes and number spinners show nothing from the form and do not change it. Two buttons, BitBtn6 and BitBtn8, do nothing when clicked. The window's size and state are not kept in step with the form. Users need the options tab to read and set the form's choices, and the buttons and window handling to work as the form expects.

Today MainWindowView binds the tip grid and the commands, but the options tab has no binding. The form's TCheckBox and TUpDown objects are never tied to the QCheckBox and spinner widgets. I'll add a bindOptions step that pairs each form check box with the widget named CheckBoxN and each spinner with UpDownN. Toggles and value changes are written back only when syncing_ is false, so model-driven updates do not echo. syncFromModel then pushes Checked, range and Position back out. I keep the pairs in member vectors so the sync can walk them. Looking widgets up by name fits how the designer form is laid out, better than wiring each control by hand. The label after a spinner inside a caption, CheckBoxNRest, should toggle its box like the box's own text, so I keep those pairs too and route their clicks through eventFilter. UpDown7 and UpDown8 also call the form's click handlers when stepped. A typed budget in UpDown7 should count from the spinner's next step, not the moment the value is typed, and a test can pin that on LaufMax.

For the window, I'll override closeEvent and changeEvent and add a noteWindowState helper. That lets the form learn about maximise and restore, and the window is resized to form_.Width and form_.Height only while it is in normal state. BitBtn6 and BitBtn8 get connected through runCommand. Tests should check that CheckBox3 round-trips, that its Rest label toggles it, that UpDown1 shows a range of 21 to 279 and writes its value back, and that every working command button is enabled.